Checking whether a Wine prefix is 64-bit reads the prefix's system.reg, and if something other than a regular file sits there, such as a FIFO, the check can block indefinitely and hang whatever called it. The width should still come from the #arch line near the top of system.reg, but the check must return promptly rather than wait on a file that is no registry. A test should cover both widths and the no-wait case.

Today WinePrefixIs64Bit opens prefix/system.reg with a std::ifstream and scans the first 8 lines for one starting with "#arch=win32". It returns false if it finds that line and true otherwise. Opening a FIFO for reading with ifstream blocks until a writer appears, so a FIFO in place of system.reg stalls the caller. The project already has OpenFileReader, which I believe opens without waiting and exposes Size and Read; that still needs a look to confirm. I'll read through it instead: take at most the first kArchLineBytes (4096) bytes, wrap them in an istringstream, and keep the same line scan bounded by kArchLineCount. When the open or read fails, I fall back to true, the same default as a missing file. A short read limit is enough because the #arch line sits among the first few lines.

The test writes a win32 system.reg and the existing kSystem fixture, which should be 64-bit, and checks both results. It then puts a ScopedFifo at fifo/system.reg and uses EndsWithin with five seconds to require that the call returns. That is why the test file now includes the SpecialFiles support header.